Fatal failures during a model run currently report themselves by calling a frontend directly, so every test of the failure path has to wire a recording frontend into the model state and check for an "Error box" call. Tests should instead be able to see the outcome of a failed run as plain data: its exit status, and whether its message reached the log.

Right now this test's Model fixture holds a RecordingFrontend and points state.frontend at it. The failing-driver test expects a RunEnded to be thrown, reads exitStatus() from it and checks that frontend.called("Error box") is true. The fatal path is changing so that code throws an Error and the ending is turned into a RunOutcome. In the other tests that outcome exposes ending, logged, message and, in one case, file, and exitStatusOf maps the ending to an exit status. A helper, expectRunFailure, takes the state and the callable, so it can probably do what the main-parameter test does by hand: catch the Error and hand it to endWithError.

So here I drop the frontend member and its wiring from Model, and swap in expectRunFailure(m.state, ...). The test still asserts exitFatal through exitStatusOf(ended.ending), and it uses ended.logged in place of the "Error box" check. The log text and the driver files must still match what they were: sc1gr3.fil keeps its new "3.2 3.2" content, and the failing driver keeps its old file. That pins down that moving the report off the frontend leaves the on-disk result alone.